Letter lookups, word counts, letter lists and the availability check all query the application's default database connection, even when the rest of the data layer runs on the connection that the Sql helpers manage. When that connection is not the default, for example off the main thread, these queries can hit the wrong handle or fail. They should all use the same connection as the other data code.

Every read in this file (Letter::loadById, findByName, wordCount, LetterList::loadFrom and hasAvailable) builds a default-constructed QSqlQuery and then hands it to Sql::exec and Sql::first. A default-constructed QSqlQuery binds to Qt's default connection at construction. Qt only lets a connection be used from the thread that created it, and the helpers probably expect the query to be on whatever connection Sql::connection() returns. So the query can be prepared on one handle while the helper layer assumes another. The fix is to construct each query with Sql::connection(). I considered having Sql::exec create the query itself, or passing a database into every function, but callers here own the query object and read values from it afterwards. Binding it at construction is the smallest consistent change and keeps the helper signatures as they are.

The same pattern exists elsewhere, and it has to change everywhere at once, or a single default-connection query will still break the per-connection model. That covers Language::loadById, the review counters, the Config reads and the many Word and WordList queries. I still need to check that write paths such as removeWithWords go through a Sql helper that already picks the right connection. A test should run letter lookups and counts on a non-default connection, ideally from a worker thread, and check that results match a main-thread run. It should also make sure no query silently falls back to the default connection.